Registering the operation table builds a fresh creator object for every row, even though most operations appear for several device types and the pool keeps only one creator per operation name. Rows whose operation is already pooled should not allocate a creator at all, which would cut startup work and allocations.

Today registerRow registers the type's class list and then hands addCreator a newly allocated DeviceOperationCreator<Op> on every row. addCreator reads the operation name from that creator, records the pair, and checks the pair table to see whether an operation with the same name is already pooled. If it is, the creator is simply dropped. Because an operation is usually listed for several device types, most of these allocations are wasted.

What I'll do is build a stack DeviceOperationCreator<Op> in registerRow, used only to get operationName(). I then pass the registry a name plus two function pointers: makeCreator<Op>, which heap-allocates a creator only when the pool will take it, and makeOperation<Op>, which builds the enabled operation straight away instead of going through creator->create(). On the registry side, addCreator and the new addRow should share one routine so the pooling logic lives in a single place. A test should confirm that the first row of an operation makes one creator and later rows make none. It should also check that a repeated pair does nothing, that an enabled row whose type has no class list makes no operation and adds nothing to any list, and that the pooled creator still works for a later enableOperation call.